Clicking into a text field in the admin console drops its keyboard focus right away, because every mouse press clears focus, so fields are hard to type into. Separately, dates and month names follow the machine's language. The console should stay English (United States) regardless of the machine's language.

Today FocusClearingFilter::eventFilter clears whatever QApplication::focusWidget() holds on every MouseButtonPress that reaches a widget. The intent was to drop focus on a press on empty space, but the clear also runs for a press on a field. It probably undoes the focus Qt has just handed to the clicked editor, so a click never leaves a field focused. The fix is to clear focus only when the press would not give focus by click. I am adding a static takesClickFocus that repeats Qt's own walk: start at the pressed widget and climb its parents up to the window. At each step, resolve focus proxies down the chain. The widget and its proxy target must both be enabled, and the target's focusPolicy must include Qt::ClickFocus. This covers a press on a child of a field and on widgets that delegate focus to a proxy. Disabled fields still count as "outside", so they clear focus.

For the locale, applyAppLocale sets the QLocale default to English (United States). I call it at the start of the OvenlarkAdminApp constructor, so a German desktop default is overridden. A test should set a German default first, check that LocalTime::format gives a non-English result, then construct the app. After that it should get "03 Dec 2024" and a QLocale name of en_US. Focus tests should confirm that a click on a field keeps its focus and a click on blank space still drops it.